Stopping a site check throws away everything it has found. With a large site, a user who stops after a few hundred pages gets an empty report, though those pages have been read and their problems are known. A stopped check should keep the problems of the pages it fully checked and say how many pages that was. It must not report anything it cannot know without the rest of the site. That means no missing anchor in a page it never read, and no file called unlinked. A check stopped before any page finishes should report nothing.

Today `checkSite` starts its workers, joins them, and returns at once if `stopped()` is true. The report it returns has only `cancelled` set. Any problems, facts and line starts already gathered in `results` are dropped. The two later passes never run when the check is stopped: the one that resolves links and anchors across pages, and the one that looks for files no page links to.

To keep a partial result I need to know which pages were fully handled. I'll give `PageResult` a `finished` flag. It is set in two cases: when a file cannot be opened, since that page's outcome, unreadable, is complete, and after a page has been checked and its facts and line starts read. There is a catch in the worker loop. `checkPage` gets the cancel flag and gives up half-way when stopped, so a page whose check was interrupted has an incomplete problem list. If I kept it, its problems would differ from what a whole check shows. So right after `checkPage` I test `stopped()` and break out before marking the page finished or counting it as done.

After the join I no longer return early. `report.cancelled` takes the value of `stopped()`, and I remember whether the stop came during reading. The anchor table then holds only finished pages. The fragment check can no longer use a set of all pages, and `pageSet` goes away. With that set, a link to `p.html#end` where p.html was never read would be flagged as a missing anchor. Testing `anchors.contains(l.target)` instead skips targets whose anchors nobody knows. In a whole check every page is finished, so that behaves exactly as before, unreadable pages included with their empty anchor sets. The main pass skips unfinished pages and counts each finished one, readable or not, in a new `pagesChecked` field on `SiteReport`. The dock can then say how far the check got. The orphan pass needs every page's links, so it does not run at all when the check is cancelled.

There is one more edge case. A stop can also land during that second pass, after reading finished cleanly. In that case I mark the report cancelled and end the pass at the page it has reached. The pages already passed keep their problems, and the orphan pass is skipped by the same `cancelled` test. A stop that happens before any page finishes gives zero pages checked and no problems, which matches what the old behaviour effectively showed.

Tests should cover several things. An immediate cancel gives `cancelled`, `pagesChecked` of 0 and no problems. Then I take a site of pages that each link to the next page's anchor and up out of the folder, plus an unused image, and cancel it from the progress callback at some count, both early and at the last page. The result should be cancelled with the full page total and a `pagesChecked` just at or past the stop point. It should have no orphans, and exactly one problem group per checked page, each equal to that page's group in a whole check. The dock side still needs a look. The Stop button, the "stopped after N of M pages" title and the status text have to match this count.